In the parameterized C++ parser end-to-end tests, every test that builds a grammar as a C++ parser repeats the same setup. It copies the variant's switches, appends the C++ target switch, and picks the wide or narrow runtime library depending on whether the variant is Unicode. This appears three times across two tests, and the second build in the destructor test restates it again. The copies could drift apart, and each new C++ grammar test would have to repeat it once more. The tests should state only the grammar, the program name and any extra compiler flags.

Today the fixture already has a helper that builds the calculator as C, using `calc.y`, `gcc` and the `calc_c` program. The C++ parser tests don't use anything like it. `DestructorsDiscardEveryValueOnce` and `AValueTypeMacroNamingAPointerCompiles` each fetch `GetParam()`, copy `variant.switches` into a local vector, push `-Tcpp`, and call `build` with `g++` and `variant.unicode ? YLW_LIBRARY : YL_LIBRARY`. The destructor test does this twice. The second call builds the `traced` binary with `-DYYDEBUG` and reuses the same local `switches`. The duplication is the need. If the library choice or the C++ switch ever changes, all those call sites have to change together.

I'll add a protected fixture method, `buildCppParser`. It takes the grammar file name, the program name, and an optional extra string for the compiler, defaulting to empty. It does the switch copy, appends `-Tcpp`, picks the library by `variant.unicode`, and calls `build` on `dir_`. That mirrors the existing C helper, which wraps `build` the same way. One option is to have it return the switches and leave the test to call `build`. That would still leave the library ternary repeated, so wrapping the whole build is cleaner. I'm not hardcoding the grammar name the way the C helper hardcodes `calc.y`, because the two tests use different grammars, `values.y` and `words.y`.

There is one gtest detail to get right. `ASSERT_*` failures inside a void helper only return from the helper. The callers must keep wrapping the call in `ASSERT_NO_FATAL_FAILURE` so a failed build stops the test. I'll keep those wrappers at every call site. Inside the helper, I'll call `build` directly, since nothing follows it. The C helper wraps its `build` in `ASSERT_NO_FATAL_FAILURE`, but here that would add nothing.

The extra argument must reach `build` unchanged, so the traced build still gets `-DYYDEBUG`. An empty default must behave exactly like the earlier calls that omitted that argument. That depends on `build`'s own default for extra, which I should check is also empty. I'll also take `grammar` and `program` by const reference, which is enough because `build` receives them immediately.

No new test is needed. The existing expectations already pin the behaviour: the `ok`/`syntax error`/`recovered` output, `live 0`, the traced output starting with `ok\nread token ITEM (`, and `one two\ntwo six\n`. They must pass unchanged under both Unicode and non-Unicode variants. That shows the helper picks the same library and switches as before.